A user NMEA sentence template can expand to lines longer than NMEA allows, which is 82 characters including the '$' and CR LF. Those lines go out to the device as they are. An over-long user sentence should be held back while the other enabled sentences still go out. The user should be warned once per template, not at every fix.

Today the output builder expands UserSentenceTemplate and appends it to NmeaOutput with CR LF, whatever its length. The main form can then only drop all of NmeaOutput, if anything. I want the builder to check each CR LF-ended line of the expanded user sentence against an 82-character limit with the line end counted. If any line is too long, it leaves the user sentence out alone and records that in a new nav-state flag, UserSentenceTooLong. The builder clears the flag on each rebuild, before the early return. The flag sits in the nav-state globals with the other NMEA output state, so ResetNavState has to clear it too. That is the part this file needs.

The form reads the flag and warns only when the template differs from the last one it warned about, so the warning does not repeat every fix. Tests should check three things. A line of exactly 82 characters is still sent and one of 83 is not. With multi-line expansions, a single long line drops the whole user sentence. XTE, APB, HSC and BOD still go out when the user sentence is dropped.